The FIFO watchdog in our testing support records every FIFO it manages to open for writing as one the code under test was waiting on. Any FIFO with a reader counts, including one read by another process or a reader that merely passes through. The list should name only FIFOs this test process was really stuck on, so that reports are trustworthy.

Today `FifoWatchdog::Watch` opens each path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That open succeeds whenever some reader holds the FIFO. It closes the descriptor at once, which gives the reader an end of file, and then appends the path to `m_waitedOn` under the mutex. So success of the open is the only evidence. A reader in another process, or a reader here that is not blocked and lets go quickly, is logged as a wait just the same.

I want stronger evidence before recording. I keep the write end open for `kStillHeld`, then check whether another descriptor in this process still refers to the same FIFO. Only then do I close and record. The check fstat's my own descriptor and walks `/proc/self/fd`. It skips my own entry by name, stats each of the others, and compares device and inode. I use the error_code form of the `directory_iterator` constructor so a failure to open the directory ends the scan quietly instead of throwing. A failed fstat or stat means "not held". The iterator's own descriptor points at a directory, so it never matches.

A test should cover three cases:
- a reader blocked in this process is released and recorded;
- a FIFO read only by another process is not recorded;
- a reader that closes before the pause ends is not recorded.